When the program is started from a launcher or a terminal that has since closed, its standard error can be a pipe nobody reads. Writing a log record there kills the whole program. Such a record should be dropped quietly and the program should keep running.

Today, the services holder's constructor only wires up the store, desktop, processes, power, clock and journal. Nothing touches the SIGPIPE disposition, so the default action applies. The first write to a stderr pipe whose reader has gone raises SIGPIPE, and that terminates the process. Journal records written to stderr are the likely trigger. I want the write to fail with EPIPE instead, so the record is lost but the program survives.

I'll ignore SIGPIPE process-wide from the constructor, using std::signal with SIG_IGN in a small private helper. Doing it once, where the Linux services are owned, is simpler than guarding every write site. One edge case matters: an ignored disposition survives exec. The process-starting code probably needs to reset SIGPIPE to default in the child before exec, and that still needs a look. A test should close the read end of stderr, emit a journal record, and check that the program keeps running. It should also check that a started child still sees the default SIGPIPE handling.